The bare curl-plus-iconv baseline benchmark reserves twice the body size for its GB18030 output. The library's conversion now starts with room about the size of the input. The baseline should do the same amount of allocating and zero-filling, so the comparison stays fair.

BareCurlIconvBench fetches a body with curl, opens an iconv descriptor from UTF-8 to GB18030, and converts into a std::string of body.size() * 2 zero bytes. That doubled buffer costs an allocation and a memset that grow with the body. Meanwhile Convert in the text code now assigns in.size() + 16 bytes and grows only when it runs out of room. So the baseline pays for work the library no longer does, and the gap between them is partly the buffer size rather than the fetch or conversion path. I am sizing the baseline's output to body.size() instead.

For the Chinese text these requests carry, a three-byte UTF-8 character becomes two GBK bytes and ASCII stays one byte, so the output shrinks. I still need to check one case. Some characters in the two-byte UTF-8 range may take four bytes in GB18030. So I must confirm the benchmark body avoids them, or that the bare loop copes with E2BIG. A check that the converted size matches the library's result would pin this down.